The leftover-deletion test does not check that a file of zeros with a size other than the one a test run leaves behind is kept. Without that check, a deletion that ignores file size could go unnoticed and destroy somebody's unrelated zero-filled file.

The test OnlyAnEarlierTestFileMakesWayAndOnlyWhenNobodyHoldsIt covers a few cases today. It checks that somebody's data spread wider than the samples' spacing stays. It also checks that a held file stays and the opening fails. It never pins down the size rule: DeleteLeftover(kLeftover) is meant to remove only a file of exactly the test file's size whose sampled bytes are zero. A file of zeros with another size is the plainest case of a size mismatch, because the zero-sampling alone would accept it. So it belongs at the start of the test, before the file with marks is written.

I create the path empty and use fs::resize_file to grow it to kLeftover + 4096. That gives zeros everywhere but the wrong length. I call RecordFile(path, 1024).DeleteLeftover(kLeftover) and assert the file still exists, with a message naming the case. The later std::ofstream truncates the file when it opens it, so the remaining steps still start clean. The header comment needs a clause listing the new case. Whether kLeftover itself is a multiple of 4096 probably doesn't matter here.